Screens across the app set text colours and button styles with hard-coded literals: black as RGB(0,0,0) or a bare 0, and button type 6 as a raw number. The same intent is written several ways, so the look cannot be changed in one place and mismatches between screens are easy to miss. Every screen should take its colours and button styles from one shared palette.

In the edit-my-stock window, OnInitDialog gives the search edit, the search button and the result list the same black, RGB(0,0,0). The button also gets type 6 as a bare number. Other screens do the same with literal 0 or RGB values, and the dialog code keeps its own panel constants. The real problem is that each of those blacks means something different: text in an edit, text on a button, text on the white list ground. One literal hides that. I want one shared header of named roles: EditText, ButtonText and PaperText here, plus FormLabel, BoxFill, the dialog colours and the bar height used elsewhere. Each control then takes the role it means, and a later palette change touches one file.

Button type 6 becomes MZC_BUTTON_FRAMED. I still need to confirm that constant equals 6 so the look does not change. Each file that uses the roles needs the new include. The role values should probably stay black for now, so rendering is the same as before. A test, or a screenshot comparison, should confirm that colours and button frames are unchanged on this window and on the register and config screens.